Some tests in the client hub suite, such as the energy round trip and the stores-frames check, assume the hub and the client's records stay on the test's own thread. Nothing states or enforces that today. Each such test should declare it, as tests in other suites are being made to.

The two ClientHub tests build a TConfigClientHub adapter over the fixture's hub. The energy test then drives a TClientServer through it. The frames test validates a frame in the store and sets the bar's current frame. Both read results back straight away, so they probably rely on the hub's notices and the client's records being handled on the test's thread rather than by a worker. That assumption is unstated. If the test environment ever runs work elsewhere, these tests could become racy without any sign of why.

I'll add DRA_ONE_THREAD_TEST() at the top of each, with a short comment naming what stays on the thread. I'll include platform/testing/testenv.h for it, the same way other suites are being marked. I'm not changing the test bodies. The tests themselves pin down the behaviour. What the macro does beyond declaring this is worth a look in testenv.h.